The track list in the main window does not fit its panel. When a disc is long enough to bring up the vertical scroll bar, or the window is resized, the columns can run past the visible area, so a horizontal scroll bar appears even though there is room, and the time columns may cut off "00:00:00". The help texts under the name template look greyed out, as if disabled, and may be cut short when they wrap. Also, a bad stored MakeList value throws away a good EjectCD read before it. The tests should pin all of this down.

The current test `titleColumnFollowsPanel` checks that the title column, column 4, is `panel->width() * 120 / 441 + 50` at widths 754, 1000 and 1280. That formula follows the outer panel, not the table's viewport. It knows nothing about the vertical scroll bar, which takes width from the viewport once there are enough rows. So a test can pass while the last column ends past the visible edge and a horizontal scroll bar shows up. I want to replace it with `columnsStayInSight`, which states the real outcome: the right edge of column 6 (its viewport position plus its width) equals `viewport()->width()`, and the horizontal scroll bar's maximum is 0.

I run this with 3 rows and with 40 rows, built from `DiscTrack` entries through `setTracks`. The first `QTRY_COMPARE` proves that only the 40-row disc has a vertical scroll bar, so both viewport widths are really covered. I run it at the same three window widths, after first confirming that the default size is 754 by 573. Every column must have a positive width and a non-negative viewport position, and both time columns, 5 and 6, must be wider than the list font's advance of "00:00:00". That width check is the behaviour I care about. It replaces any fixed pixel value. For that reason `trackGridColumns` now compares the fixed widths only for columns below 4: the title takes the slack, and the times may need less than 100. There is a fallback edge case: with the list fixed at 250 pixels, the columns cannot fit, so horizontal scrolling must appear and the title falls back to 120.

The help texts need two kinds of check. In `windowAndLists`, every label whose text holds '<' or "backslash" must be enabled and use the same point size as the `rename` widget, so it reads in the panel's own face and is not greyed. The labels will probably carry zero-width spaces (U+200B) as wrap points, so I strip those before comparing against the exact wording, and the word-for-word expectations stay as they are. In `columnsStayInSight`, each visible, word-wrapped label containing '<' must end up at least as tall as `heightForWidth` of its width. Otherwise its wrapped lines get clipped.

For the settings, the window currently reads EjectCD and MakeList together as one option-flag set and applies them only after both are read. A bad MakeList therefore raises before EjectCD is applied, and a good eject setting is lost. The window code should read and apply each flag as soon as it is read. EjectCD is read first, so a bad EjectCD still stops the reading before MakeList.

I turn `badStoredValueIsReportedAndWindowGoesOn` into a data-driven test. Its columns are the stored map, the bad key, and the expected eject state. The "bad eject" row expects chkEject to stay unchecked. The "bad make list keeps the eject" row stores EjectCD as 1 and MakeList as "sometimes", and expects chkEject to be checked. In both rows the message must quote the bad key and the value, chkmklist must stay unchecked, the three rows must still be listed, and the window must stay visible. The stored bad value must also be left untouched under its key.

The new assertions need `QScrollBar` included. The slot list gets the new `_data` function, and the renamed column test replaces the old one. The window's layout code still needs a look to make sure the title column is sized from the viewport and its scroll bar, and not from the panel.